When the open or save dialog has no name to propose, it starts in the program's working folder, which is often where the program's own files live. The same happens when a proposed name's folder no longer exists. Users then browse among the program's files instead of their own. Such dialogs should start in the user's home folder.

Right now ProposeName fetches the working folder with g_get_current_dir up front and uses it in three places. It opens the chooser there when the path is empty. It also falls back to it when the folder of a proposed name does not exist. The working folder is the wrong default for a person picking a file, because it is wherever the program was started. That is probably its install or game folder, judging by how image loading elsewhere resolves relative names against folders. I switch both of those fallbacks to g_get_home_dir. That function returns a const string owned by GLib, so the g_free on the empty-path branch goes away.

The working folder still matters for one thing: turning a relative proposed name into an absolute one with g_canonicalize_filename. So I fetch cwd only after the early return, and I keep freeing it on that path. The comment needs rewording to match. A test should check three cases. An empty path opens in home. A name whose folder is missing also opens in home, and when saving its name is still offered. A relative name in an existing folder still resolves against the working folder.